One misbehaving peer can hold the journal server for everyone. A peer that sends part of a frame and stops, or asks for the whole journal and never reads the answer, leaves the server stuck on that connection, so other clients such as the status query get no reply. A long burst of ON frames costs far more CPU than it should. A STOP sent by a sender type the queue refuses should end nothing. The server should drop such peers within a bounded time and keep serving the others. Tests should pin all four cases down.

Today the socket layer reads a frame to its end before it returns, and it sends a whole answer before it turns to anything else. A peer that writes the length prefix and then goes quiet keeps the reader waiting on it. A peer that takes a large answer and never reads fills its own receive buffer and then the server's send buffer, and the send stops there. Either way the one thread that serves every connection is held, and a status query from another client never gets an answer. That is the cause, and the fix belongs below the server, in how frames are read and sent.

My plan is to keep a frame in progress per connection: the prefix bytes taken so far, the body, and the time it began. The poll loop then only takes what is ready and moves on, and a peer whose frame is not finished by the deadline is dropped, with a line such as "trama incompleta 6 de 120 bytes". A send gets a deadline and a distinct result when it runs out, so the caller drops that peer and logs an "IPC.Send: Id[" line instead of blocking. The reader never closes a descriptor itself. It tells the queue API the connection has ended, and the API closes it after the registry is updated. I prefer this to a blanket send time-out set on the socket, because that would still stall every other client while one send waits.

Two smaller faults come out of the same code. A message from a refused sender, or with an unknown ID, probably comes back with its own message ID, so a STOP from sender type 0 or 'A' can still reach the server's stop handling. It must come back as no message at all: ID 0, with the caller's own identity left as it was given, the same as after a time-out. Also, every ON frame seems to walk the registry again, so a burst of them costs CPU roughly in proportion to the registry's size. Both need a look in the queue API and the registry.

In this server test file I add four tests that talk to the server over raw sockets, since a hostile peer does not use the client library. For the half frame, with MVL_TIMESCALE 20 so the rest of a frame is waited for half a second, I send the first 10 bytes of a whole-journal query. I wait for "]: msg length 124." in the log, check that the status query still answers "Parado", and check that the connection is ended and the incomplete-frame line is on stderr.

For the peer that never reads, I fix its receive buffer at 4096 before connecting. I lay out a journal of 1900-byte events about one and a half times the tcp_wmem maximum, so the answer cannot fit into what the kernel keeps for the connection. With timescale 10 I send ON and the query and wait for the first bytes. Then I check that the status query is served, the peer is dropped, the send error is logged and the process is still alive.

For the flood, I send 2000 ON frames of 20 bytes each and then a status query. I wait for its answer and read the server's CPU time from /proc/<pid>/stat, asserting under 2 seconds. That bound sits far above the real work but well below what walking the registry again at every step costs, so the test will not flake. For the refused STOP, for types 0 and 'A', I expect the connection closed, "cliente invalido" logged exactly twice, no "[RcvIpc][Sgn Stop]" in the log, and the server still answering and alive.